A code line in a parameter file whose code the parameter definition does not know (for example S08 read from the drive, holding 1.80 in hundredths) comes back with no decimals. When such a file is opened, its fractional numbers are reported as odd values. When it is saved again, they are written cut to whole numbers, so the file changes. Opening a file the program saved should give no warning and show the values as written. Saving it back should produce the same bytes, for fractional and whole codes alike.

Right now the reader in ReadFnc2Values takes a code's display word from the definition entry. When the definition lacks the code (known is not positive), nothing supplies a display word, so the entry has zero decimals. NumberField parses each number field with FileNumber and returns the value, and the written form is thrown away. A line like "S08, ... 1.80, 1.80, 99.99, 0.00, 0.01" is read with a 0.01 step but zero display decimals. That is probably what makes ParaFileOddValues report it, and it is why the writer saves the numbers cut whole. A drive read saved to disk therefore doesn't open cleanly and doesn't survive a second save.

The file already carries the information. The writer formats every number of a code with the same decimals, so the decimals of the fields tell me the display word. I'll add an optional out-parameter to NumberField, used only for codes the definition lacks. It keeps the largest decimal count among value, factory default, max, min and resolution. After the fields are read, displayWord becomes that count shifted by kDisplayDecimalShift. I take the largest count because the resolution may be the only field with a point, as in "S09 ... 2, 1, 10, 0, 0.5". One decimal is then right for all of them, and the save writes 2.0, 1.0, 10.0, 0.0, 0.5. After that the file is stable.

Counting decimals needs a small helper. It finds the '.', counts the digits that follow it, and clamps the count to what kDisplayDecimalMask can hold so the shift cannot overflow the word. A field with no point counts zero. Fields that fail to parse, or are missing, don't count. I could look up a default decimals value or infer it from the resolution's magnitude. Either would disagree with how the file was actually written when the writer padded whole numbers, so the written digits are the better source. Codes the definition does know keep their own display word, untouched. The helper needs std::isdigit, so <cctype> gets included.

Tests: in the parameter file suite, insert lines into the sample just before [FNC_END]. Use one fractional line (two decimals), one where only the step has a decimal (one decimal), and one all whole (E10, zero). For each, read, check there are no odd values, and check decimals, value and step. Then save, confirm the line's numbers are written as expected, read the saved file, and save again to byte-identical output. In the whole-set suite, read from the drive, save, confirm S08's line, reopen without odd values with S08 and S09 at two decimals and 0.01 steps, and resave to the same file.